The saved-games folder is looked up again on every call. If the XDG data folder stops answering for a moment, for example because it is briefly replaced by a file, the next save path falls back to the default folder. The load screen then loses that save. Lookups should stay stable for an unchanged environment and should happen again only when a variable actually changes.

Today UserFolderSavedGames probably checks the environment variables and the filesystem on every call. An XDG variable only counts when it is an absolute path to an existing folder. So if XDG_DATA_HOME's folder briefly stops being a folder, the next call quietly returns HOME/.local/share. The save is written there, and the load screen, which looks in the XDG folder, no longer finds it. The cause is that each call repeats the filesystem check. The fix is to remember the result and key it on the values of the relevant variables. The filesystem should be consulted again only when one of those values changes.

I key on the variable text rather than caching once for the whole process. That way tests, and a user who changes the environment, still get a fresh lookup. A trailing slash makes a different string, so it forces a new lookup. The test pins that down too: XDG_DATA_HOME with an appended "/" should then resolve to HOME/.local/share. That expectation holds because the path now names a file rather than a folder, so the existing rules do not count it. The test should first resolve the XDG folder, then replace it with a file and expect the same path, then change the variable and see the fallback. Other user-folder getters probably need the same caching.